The macOS main window forces a redraw of the whole navigation state every time an audiobook chapter starts, just to refresh the bottom player bar. Each widget should instead update itself when the thing it shows changes, so unrelated parts of the window are not redrawn.

Right now MainPageMacos connects AudioPlayerService::chapterStarted to NavBarCubit::instance().restate(). The comment says every chapter start redraws the window, "as every other forced redraw does". So the widget that really cares, the bottom audio bar, only learns about a new chapter because NavBarCubit re-emits its state and everything listening to it refreshes. Elsewhere the same habit shows up: after a language change, after toggling only-Qavmirim, after closing the player. I am removing those forced restates across the project. The bottom bar will connect chapterStarted to its own refresh. LeftPageMain will listen to the signed-in and only-Qavmirim preference signals. Language changes will arrive through QEvent::LanguageChange. Each of these is a direct subscription rather than a cubit acting as a broadcast bus.

Here that leaves nothing for MainPageMacos to connect, and the NavBarCubit and AudioPlayerService includes go with it. The row layout and the raised left pane stay as they are. One thing I still need to confirm is that nothing else relied on the chapter-start restate, since a listener other than the bottom bar may have been refreshing through it. A test should check that a chapter start updates the bottom bar without NavBarCubit emitting stateChanged.